The registry loader reads its backing file through an input stream copied into a string stream. When that read fails, the reason is lost. A folder sitting at the registry path is not clearly refused, and the whole file is held twice in memory. I want one shared helper that reads a regular file completely, refuses anything that is not a regular file, and reports only the system's reason. It should leave the output empty on any failure. Several file and environment helpers also carry names that probably clash with Windows API names. They need distinct names.

Today `Load` opens the registry path with an `std::ifstream`. If the open fails, it returns `E_FAIL` when the file exists and `S_FALSE` when it does not. Otherwise it streams `rdbuf()` into an `std::ostringstream` and checks only `in.bad()`. Nothing records why a read failed, and the contents exist twice: once in the string stream and once in the copy `str()` returns. A directory at that path is probably not refused in any clear way, because stream opening is loose about what it accepts. The files module already has small helpers such as `FileSize` and `CopyFile`, so a whole-file reader belongs there rather than in the registry code.

I'll write `ReadWholeFile` on plain descriptors: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on that same descriptor, then a `read` loop. Checking `S_ISREG` through `fstat` on the open descriptor tests the file actually opened, not a path that could change between a status check and the open. A check with `fs::is_regular_file` followed by a stream would not give that. I use `st_size` only to `reserve`. The loop reads 64 KiB chunks until `read` returns zero, so a file that grows, or one that reports a size of zero, is still read completely. `EINTR` is retried, and any other negative result fails with the errno message. A small `DescriptorCloser` closes the descriptor on every return. Its close result is ignored, which loses nothing when the file was only read.

The output contract needs care. `bytes` is cleared first, filled into a local string, and moved in only at the end, so every failure leaves it empty. An allocation failure in `reserve` or `append` is caught as `std::bad_alloc` and reported as "not enough memory", not thrown through. For open, fstat and read failures the error text is only the system's message, built by a new `FailWithErrno`. The header says the caller names the file. The function is `[[nodiscard]]` because ignoring the result would leave an empty string that looks like an empty file.

`Load` then becomes a call to `ReadWholeFile` followed by `Parse`, keeping the same `E_FAIL` / `S_FALSE` split through `FileExists`. The `<sstream>` include can go. Alongside this, `CopyFile`, `ReplaceFile` and `DeleteFile` become `CopyFileTo`, `ReplaceFileWith` and `RemoveFile`. The environment helpers become `ReadEnvironmentVariable`, `WriteEnvironmentVariable` and `ExpandEnvironmentText`, so `TemporaryFolder` and the registry's `Save` and `RegistryFilePath` must follow. Any other caller in the project still needs a look before the old names disappear.

Tests for `ReadWholeFile` should check several cases:
- A file larger than one chunk, containing NUL bytes, comes back byte for byte.
- An empty file returns true with empty output.
- A missing path returns false with the system's reason and no path in the message, and a `bytes` string that held text beforehand ends up empty.
- A directory fails with "not a regular file".

For the registry, `Load` should still return `S_FALSE` when no file exists and `E_FAIL` when a folder stands at the path. The renamed environment helpers keep their existing tests under the new names.